The exFAT reader gives no judgement of a file's data. Browsing a scan, a deleted file looks just as good as a live one, even when its clusters now belong to another file or were reused by a file deleted after it. When a deleted file's FAT chain is gone, the reader guesses consecutive clusters from the first one. That guess can run straight through live files' data. I want exFAT to report each file's condition with a short reason, as the other FAT reader does, and to say which byte ranges hold a file's data. I also want deleted files rebuilt from clusters that are free now.

Today `planData` takes an entry and fills a list of runs and a reason string. For a file without a FAT chain, or on a drive declared formatted, it takes consecutive clusters from the first one. Otherwise it follows the chain. It has one special case: when a deleted file's chain is a single cluster followed by a free entry, it switches to the consecutive guess. Nothing checks the allocation bitmap, so the reader cannot tell a deleted file whose clusters are still free from one that has been written over. It also has no `condition` or `dataRanges` to report either.

I'll pair the bitmap the scan already reads with the cluster-use map the other FAT reader uses. It is built lazily in `clusterUse()` and limited by both `clusterLimit_` and the bitmap's length. `planData` will then fill a plan holding the runs, the reason, a verdict and a why. The verdicts depend on the kind of file:
A live file stays Intact unless its chain or the volume ends early, which is Damaged.
A deleted file of size 0, or one whose first cluster lies outside the heap, is NoData.
A deleted file with a chain keeps that chain only when the FAT holds all of it, none of it is in use now, and it has more than one cluster. Otherwise its data is its first cluster and then the clusters free now, skipping live ones. It is Overwritten when the first cluster is in use or the free clusters run out at the end of the volume.
A deleted contiguous file is Overwritten when any cluster in its span is in use now.
When there is no bitmap at all, I keep the consecutive guess but mark the file Overwritten, because nothing backs it up.

Keeping the old consecutive guess and adding a check afterwards would be simpler. But walking only the free clusters gives better bytes, and it matches what the FAT12/16/32 reader now does. That keeps the two readers consistent.

Two deleted files can both claim the same free clusters, and only the one written later really holds them. `checkLost` handles this. It collects the clusters each deleted record claims: for folders, only their first cluster, and for files, what `planData` takes, including files already Overwritten. It stamps each claim with the creation time, or the modify time when the creation stamp is 0, and lets the shared settling routine mark the losers. This is built once per scan. Calling `planData` from inside it would recurse back into the claims check, so it passes `checkClaims` as false and uses a local plan.

A single member plan now serves every call. `readFile` keeps a reference to its runs and copies the reason, so nothing in it may call `planData` again while it reads. `dataRanges` trims the runs to the smaller of the valid data length and the data length. There is also state to reset: the cluster-use map, the settled flag and the lost list must be cleared on each scan. The other reader's scan does this; I still need to check that the exFAT scan does too, or a second scan would reuse stale verdicts.

Tests should cover these cases:
A deleted file whose first cluster is marked used is Overwritten.
A deleted file with a full free chain is Recovered and reads in chain order.
A deleted file with a cleared chain skips a live file's clusters.
A no-chain deleted file with one used cluster inside its span is Overwritten.
Two overlapping deleted files leave only the older one Overwritten.
A zero-size deleted file is NoData.
A volume with no bitmap gives the "no allocation bitmap" why.
`dataRanges` stops at the valid data length.